The header comment of the environment-light tabulation says that gathering rays weigh its draws against their own cosine draws. Path mode's gathering now draws each direction from a mix of cosines and environment brightness. The comment should describe that mix, so readers understand how the table is used.

The top comment of the environment-light header explains why the tabulation exists. It says gathering rays weigh environment draws against their own cosine draws. That fits the old scheme, where separate draws were weighed by the power heuristic and the first escape counted an `escapeWeight`. Path mode's gather no longer works that way. It picks one direction, from the cosine or, a quarter of the time (`kSkyShare`), from the environment's brightness. It then weighs that sample by both densities, which is the balance heuristic over the mixture. The old wording now misleads anyone reading the light in isolation.

I only reword the opening comment. It should say that gathering rays mix these draws with their cosine draws and weigh each by both densities. The point about the small bright sun stays. I leave the actual mixing fraction to the render host, where it lives, so the header doesn't go stale if it changes. Nothing compiled changes here, so no test is needed. The furnace and path tests elsewhere cover the behaviour.